The shared test helper for files that are not regular files is named "special files", but the tests using it all describe such files as "no regular file". The mismatched name makes the tests harder to read and search. Rename the helper and its use across every test so the terminology matches what the tests assert, with no change in behaviour.

Today each test that checks refusal of pipes, devices and similar entries includes tests/support/SpecialFiles.h. It loops over SpecialCases(), builds each entry with MakeSpecialFile(c.Kind, path, devicesFolder) and, in some tests, checks afterwards with IsSpecialFile that the entry is still what it was. The test names and comments already say "no regular file", so "special" is a second word for the same idea. The header will be renamed to NonRegularFiles.h, with its names following: TNonRegularCase, NonRegularCases, MakeNonRegularFile, IsNonRegularFile. I'll keep the kind enumerators such as skPipe and the Name and Reason fields unchanged, so assertions on c.Reason and the pipe hang guards are untouched.

In the plugin build test, the per-case file name prefix "Special" becomes "Odd". That keeps the old word out of the fixtures without changing behaviour, since the name only has to be unique per kind and still ends in .so. Every includer must change together, or the build breaks. That covers the case card, exchange dialog, held-file targets, main window, dmMain and small-dialog tests. The existing tests are the check: they should pass unchanged.